When the program runs without a session bus (say from a bare console or over SSH with no user session), D-Bus starts one through dbus-launch for the screen reader's bridge. That bus keeps running after the program quits. The program should leave no such stray bus behind.

Today main goes straight from command-line handling into building QApplication. If DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus, the accessibility bridge's D-Bus connection falls back to autolaunch. That spawns a dbus-daemon through dbus-launch which outlives us. The fix has to run before QApplication is constructed, because the bridge connects during or soon after that. So I call a small helper from main just ahead of it and declare it in the header with the other free functions.

The helper must not break real sessions. If the variable is already set to a non-empty value, I leave it alone. If it is unset but XDG_RUNTIME_DIR/bus exists and is a socket (the systemd or elogind user bus), libdbus finds that on its own, so I also leave things alone there. Only when both checks fail do I set the address to "disabled:". That is a transport no one recognises, so every connect fails at once and nothing is launched. An empty XDG_RUNTIME_DIR, or a bus path that is a regular file, should count as no bus. I would rather not unset or change autolaunch settings some other way, because this keeps the change local to the environment. Tests should pin down three cases: an existing address is kept, a socket at runtime/bus prevents any change, and the marker is set otherwise.